Opening a collection that has a saved graph checkpoint is slow. Two things make up nearly the whole cost: decoding the graph, and reading the log records after the checkpoint. Today they run one after the other, although neither needs the other until the tail records go into the graph. I want the open to take roughly as long as the slower of the two.

The result must match what a serial replay gives. That includes falling back to a full rebuild when the checkpoint turns out to be unusable.

Separately, the loop that applies a batch of upserts stalls on cache misses for each entry. It should go faster too.

Right now, for an HNSW index, `replay()` calls `read_graph_checkpoint` first. That maps and checks the whole graph file. Only if the mark it returns fits within the log does `replay()` adopt the graph and call `replay_records(mark)`. That pass removes each touched id from `index_` as it goes and collects the live vectors in a `PendingRows`. It then inserts them with one `add_parallel`. If the digest at the mark disagrees, the index is rebuilt and the payloads and sparse store are cleared. Because the graph must be in place before the log pass starts, the two costs simply add up.

The log pass only needs the mark, not the graph, so I can learn the mark cheaply. The checkpoint code can read just the trailer with a `pread` and check its tag and hash, without decoding the graph. The trailer checks should sit in one shared helper, so both readers agree on them.

With the mark in hand, I start a `std::jthread` that runs `read_graph_checkpoint` while this thread reads the log. The graph isn't there during the pass, so the pass can't call `remove` on it. Instead, the pass records what it would do to the graph in a `Tail`: every id a record writes, plus the last live row of each id, kept in `PendingRows`. `PendingRows` has to move into the header, because `Tail` is a member type of `Collection`. After the join, `apply_tail` removes every touched id and then adds the surviving rows in parallel.

That order gives the same end state as applying the records one by one. The adopted graph holds only checkpoint state. Each id the tail writes either ends up absent, or holds its last vector in the log, and the row store already tracks that. Duplicate ids in `touched` are harmless, since a failed remove is ignored. Without a tail, `replay_records` fills its own `Tail` and applies it at the end, so the full replay follows the same path.

I considered loading the graph first and handing it in, which is today's shape, but that keeps the serial cost. The checks after the join need care. The trailer read and the full decode are separate opens, so the file could change in between. The graph is adopted only if the decoded checkpoint's mark equals the one I started from and the log digest at the mark agrees. Otherwise I rebuild and clear the payloads and sparse store, as now, and the `!stats` branch does the full replay. The loader thread catches `std::bad_alloc` and treats it as an unusable checkpoint rather than letting it escape the thread. If `replay_records` fails, I still join before returning the error, because the lambda captures locals by reference.

For the batch path, I add a virtual `prefetch` to `VectorIndex` that does nothing by default. `FlatIndex` overrides it with its id map's `prefetch`. `upsert_batch` calls it, along with `payloads_.prefetch`, eight entries ahead, so one entry's misses overlap the work on the entries before it. Whether the payload store and the HNSW index already have a suitable `prefetch` still needs a look.

Tests should cover the following:
- A checkpoint whose tail deletes, re-adds and overwrites ids already in the graph, checking that search results match a full replay.
- A checkpoint whose trailer is valid but whose graph fails its checks, which must fall back cleanly.
- A mark digest that disagrees with the log.
- A log shorter than the mark.
- Batch upserts with repeated ids, and batches both shorter and longer than the lookahead, checking that results are unchanged.